When the mouse pointer leaves the view window, whatever it was last over keeps its hover highlight. A file item stays hot and the on-screen control under the pointer stays in its hover state until the pointer comes back. On leaving the window, the hovered item and control should return to normal, the same as when the pointer moves off them inside the window. A rubber-band drag in progress should keep its hold until the button is released.

Hover state is tracked in two places. The data holder keeps DH_ITEM_ACTIVE (and DH_ITEM_TRY) and sets an item's ID_STATE to isHot or isHotSel. The control manager keeps CM_ACTIVE and the control's SC_STATE. Both are updated only from mouse moves inside the view. The view handles enterEvent but not leaveEvent, so nothing clears them when the pointer exits. I'll override leaveEvent on TQorView. If the active holder is Selecting(), I return early so a drag isn't disturbed. Otherwise I tell the holder the pointer left and feed ControlNotify a point far off-screen, so the control manager finds no control under it and clears its hot control through its normal path. For that point I'll use std::numeric_limits<int>::min() / 2, halved so any offset arithmetic can't overflow, and then repaint.

On the holder side, a virtual PointerLeft() with an empty default on the holder interface avoids forcing every holder kind to care. TDataHolder overrides it to call Force_ItemLeave, hide the select tip and request a repaint, returning early when nothing is active or tried. The test should hover an item and a probe control, send a Leave event, and check four things: DH_ITEM_ACTIVE is null, the item is no longer hot, CM_ACTIVE is null, and the probe is back to csNormal.